The messages module can only print whole lines, each ending in a newline. A status that changes while something runs, such as a progress or level readout, therefore scrolls the terminal one line per update. What is wanted is a way to show a message in place, overwriting the previous one on a terminal. When the output is piped or redirected, each update should still appear as a plain line, and it should be possible to wipe the in-place text when it is no longer needed.

Today Say picks stdout or stderr from the message row's stream, composes the text, appends "\n", writes it with one fputs and flushes. There is nothing for a line that should replace itself. I'll pull the stream choice and the write-plus-flush into small helpers in an anonymous namespace, so Say and the new calls share them. That way every output still goes out as a single fputs followed by fflush. For in-place output I'll return to column 0 with "\r" rather than use terminal escape codes. If the new text is shorter than the last one, trailing spaces cover the leftover characters. The function takes the previous width and returns the new one, which keeps it stateless; the caller holds the width.

The edge cases come from redirection and from the width itself. When isatty(fileno(stream)) is not 1, carriage returns would litter a log file. So in that case I write the text with a newline and return 0, and clearing later with 0 does nothing. The width is counted in bytes, so multibyte text probably pads more than needed, which is harmless. Clearing writes "\r", spaces for the shown width, then "\r" again, and only when something was shown. Tests should pin the non-terminal path, meaning a newline-terminated line and a return of 0. On a pseudo-terminal they should check the padding when a shorter text follows a longer one. Callers need a look to pass the width back in.